The soak test creates a new game object every time a round ends, but it never checks that each new object starts in the same world. State left over from an earlier round could change the next round without anyone noticing. The whole-game test is being narrowed to the run from title to ending and back, so the starting world should be checked here, once per round, including the first.

Today the soak loop resets `game` when `weight` reaches 0 and asserts that no DirectDraw objects are still alive. It then builds a fresh `CSoakGame`, asserts `Init()`, sets `STATE_PLAY` and sets `weight` to 8. The only accessors on the subclass are the weight helper and `PlayerLeft()`, so nothing checks where the first ball or the player starts. The whole-game test's header no longer mentions the starting world, and that file drops its ball and player includes, so this check probably moves here.

I'll add a `World()` accessor to `CSoakGame`. It returns the first ball's `nX`, `nY` and `nRadius` from `GetBall(0)` and the player's `rc` edges, all as a `std::vector<int>`, which means adding `<vector>`. I prefer one flat vector to comparing `BallInfo` and `RECT` directly: a single `ASSERT_EQ` compares them and prints every number when it fails, and those structs may not have an `operator==`. The assertion goes right after `Init()` and before the state switches to play, so it runs on the first round and on every later one. It expects {100, 100, 150, 100, 600, 150, 700}. I'll also reword the comment to say each new object starts in the starting world.